The big-number calculation signals a refusal (empty input, lone sign, zero divisor, a text with a line break, quote or backslash) only by handing back an empty string. A caller can't tell that apart from a real result. The other arithmetic tools are moving to an explicit refused-or-value result in a shared namespace. This calculation should report refusals the same way.

Right now CalculateBigNumbers returns QString. When ReadOperand rejects either operand, or the switch falls through, it returns an empty QString. The helper TextOf also maps a missing BigInteger to an empty string, so a zero divisor reaching it comes out empty too. Callers have to treat "empty" as "refused". The sibling tools are being converted: base conversion, fractions, divisors, series and the expression result. They now return Outcome<T> and call Refuse(message), and all of them sit inside namespace Arith. This file is the odd one out.

I'll change CalculateBigNumbers and TextOf to return Outcome<QString>. Each empty-string path becomes Refuse(QString()), because this tool has no message to show, which matches the header's "nothing to show" wording. Real results, including the comparison texts, convert implicitly as values. I'll wrap the whole file in namespace Arith and update the header to match. Call sites probably need a look to test the outcome instead of isEmpty() and to qualify the namespace. A test should pin that an empty input, a lone sign and a zero divisor each give a refused outcome with an empty refusal, and that a valid product gives a value.